The movie API can decode and play frames, but callers cannot get at the decoded picture itself. Applications that render with their own code need the most recently decoded frame's luma, chroma and alpha planes, strides, coded sizes and the file version.

The header exposes playback control through calls such as QuorShouldWait, QuorSetPaused and QuorEnableSound, plus error-text helpers. Nothing hands back the decoded image, so a caller who wants to upload planes to a texture or convert colour itself has no way in. I want one read-only accessor that fills a caller-owned struct, rather than several per-plane getters, so that a single call gives a consistent snapshot of the front picture. The struct holds const pointers to the three planes in stream order and an alpha pointer that is null when the stream has no alpha. Alpha shares the luma stride, so it needs no separate stride. Chroma sizes are (size + 1) / 2, which matters for odd widths and heights. The version letter runs from 'f' to 'i' and lets callers interpret the planes.

The implementation file still needs this function added. It should probably fail, with an error code and text set, when no frame has been decoded yet. A test should check that after a frame is decoded, the pointers and strides match the decoder's buffers. It should also check that alpha is null for a file without alpha, and that odd coded sizes give rounded-up chroma dimensions.